Private data members across the codebase are named in PascalCase with a trailing underscore (Data_, Size_, Error_, Image_, Source_ and so on). That clashes with how we want members to look: lowerCamelCase with a trailing underscore (data_, size_, error_). It makes members hard to tell apart at a glance from the methods and types they sit beside, which also use PascalCase, such as Error() next to Error_ in the BMP reader. The members should be renamed everywhere, with no change in behaviour, so the code reads consistently and new code has one convention to follow.

The BMP reader class keeps four private members: Data_, a pointer into the QByteArray's bytes; Size_, that buffer's length; PaletteEnd_, the offset just past the palette that ReadHeader works out; and Error_, the last failure reason. Read, ReadHeader and the Error helper use these throughout. The same pattern runs through the other classes: the memory and file byte sources, the 32-bit bitmap wrapper around QImage, the program-file parser, the repaint server and a few view classes. All of them use a capitalised first letter plus an underscore for members.

The need is a naming convention, not a defect. The clearest sign is the BMP reader itself. There is a method Error(const char*) and a member Error_, and they differ only by the trailing underscore. The member-function names Width(), Size() and Image() in other classes sit right beside Image_ and Size_. Lower-casing the first letter of every member gives fields a shape of their own, separate from functions and types, while keeping the trailing underscore that already marks them as members.

I considered a few alternatives. One is dropping the underscore and using an m_ prefix. That would be a bigger stylistic jump, and it would clash with the parameter-naming habits already in place. Another is renaming only the clashing cases such as Error_. That would leave the codebase mixed, which is worse than today. So I rename every private member in every class to lowerCamel plus an underscore: data_, size_, paletteEnd_, error_ here, and likewise bytes_, fd_, image_, source_, resourceRva_, sections_, path_, onRepaint_, server_, exceptionSink_, monitoredPath_ and listedWhenGrouped_ elsewhere. Public method names stay as they are. Size(), Width(), Image(), Path() and HasResources() keep their PascalCase, because they are functions.

A purely mechanical rename has a few hazards. The first is shadowing. TFileSource has a method Size() and now a member size_. Only the member changes, and its getter still returns it. A careless replace could turn calls to Size() into size_ or the reverse, so I check each one by hand. TMemorySource::Read still calls Size(), which now reads bytes_.size(). The second is constructor initialiser lists. They must rename the member while leaving the parameter alone. In the BMP reader the parameter is `data` and the member becomes data_, which is fine, and TFileSource's `size` parameter goes to size_. The third is that nothing should reference the old names from outside. They are private, but friend declarations or macros elsewhere in the project still need a grep to confirm. Declaration order must stay the same so that initialisation order, and any warnings about it, do not change.

Behaviour must not change at all. Every comparison should survive exactly as it is: the `size_ < 26` magic check, the `start >= size_` truncation check, the stride bound against `size_ - start`, and the palette loop guard `next + paletteEntrySize <= size_`. Only the identifiers change, so the truncation and "Invalid header" error strings stay the same, and paletteEnd_ is still set at the end of ReadHeader and used as the fallback start when pixelOffset is zero.

For testing, the build itself is the main check. Any missed reference will not compile, because the old names no longer exist. Beyond that, the existing tests for decoding images, reading byte sources and parsing program resources should pass unchanged. It is worth running BMP cases that exercise the paths touching these members: a truncated file, an invalid header size, a zero pixel offset falling back to the palette end, and an RLE image. Those confirm that data_, size_, paletteEnd_ and error_ are wired the same way as before.